A parameter file can hold values that are all finite and of the right sign yet still give no physical start, such as denormal conductivity or temperatures, or a huge mesh ratio. Today such a run goes ahead. It should instead be refused before any output file is opened, with a message that names the bad derived quantity, its value and the parameter lines it comes from.

Right now setUpSimulation only checks that the solver arrays can be allocated. The reading step rejects non-finite or wrongly signed inputs. Derived quantities can still come out zero, infinite or NaN, though. The time scale, temperature scale, length scale, grid step, time step, the dimensionless initial, furnace and adiabatic temperatures, and the initial transformed fraction are all built from one or more inputs. A denormal conductivity or a 1e308 mesh ratio is enough to break them. I'd rather check the derived values once after set-up than add more input checks, because only the results show the failure.

I'll add a separate function that returns an optional message. It needs no new failure mode in setUpSimulation, and runProgram can print the message and exit before the log file opens. Each quantity must be finite and greater than zero. The fraction must be between 0 and 1, written so that NaN fails too. Which lines a quantity depends on varies with hasReaction. Tests should cover the defaults passing, and the denormal conductivity, initial temperature, furnace temperature and huge mesh ratio cases each naming the expected quantity.